The benchmark's final "targets" verdict can report all targets as met when the paced runs were not actually clean. The frames, 1 ms chunks and latency runs are judged only on CPU or p99, not on whether every frame reached the reader intact. A frame-by-frame run with lost, corrupt or duplicated frames is never judged at all. The Stop target passes on timing alone, even if the dongle never acknowledged or the reader saw garbage. The summary should fail whenever data integrity or the stop handshake is broken, so a green result can be trusted.

Today PrintTargets receives the chunks, flood and latency rows plus the stop figures, and prints one line per target through Target. Only the flood target looks at integrity in full. It builds a local "whole" condition: ran, no error, m_bStreamOk, and zero lost, bad and duplicate frames. The chunks target checks only that the run happened without error and its CPU figure. The latency target checks m_dwLost and p99 but ignores bad frames, duplicates and stream validity. The frames row that main already produces is never passed in. A paced run that dropped or mangled data can therefore still leave bAll true.

The cause is that the "every frame arrived whole" rule lives inline in the flood target and nowhere else. I want to lift that condition into a small helper, IsWhole, that takes a CPhaseRow and returns exactly the flood predicate. Flood then uses IsWhole, so its behaviour stays the same. The same helper can cover the paced runs without copying a long conjunction three more times.

For the paced runs I add one new target line ahead of the CPU target. It requires IsWhole for frames, chunks and latency together, and its measured column reads "yes" or "no (see above)". One combined line seems better than three near-identical ones. The per-phase counts are already printed earlier by PrintCounts, so the summary only needs to say whether something went wrong and point back at those counts.

I leave the chunks and latency targets as they are. Folding IsWhole into their CPU and p99 conditions would mix two concerns into one "met/MISSED" verdict, and the reader could not tell whether the failure was speed or integrity. The new description is longer than 44 characters, so I widen the description column in Target to 50. That keeps the table aligned for every row.

Stop gets stricter as well. A quick Stop that left the reader with bad data, or that the dongle never acknowledged, is not a pass. So bStopOk additionally requires stop.m_bAcknowledged and stop.m_dwReaderBad == 0. I still need to confirm that CStopFigures has both fields and that the stop phase fills them in. If m_bAcknowledged defaults to false and is never set, every run will fail this target, so that needs a look. The stop line's label and measured text stay the same, so a failure caused by integrity shows only the time. That is acceptable, because the earlier output should explain it. In main the call changes to pass rowFrames first. That row has to be populated even when its phase is skipped; a row with m_bRan false simply counts as not whole, which makes the target miss. I think that is right for a full benchmark run, but if the frames phase can be switched off by an option, this would report MISSED. That is worth checking.

A test should build rows by hand. A frames row with one duplicate, and everything else perfect, must make PrintTargets return false. A latency row with m_dwBad nonzero must fail the paced target even when p99 is fine. Flood must give the same verdict as before for the same inputs. A stop record with fast timing but m_bAcknowledged false, or m_dwReaderBad nonzero, must fail. All-clean inputs must still return true.